Blend images cannot be brought back after the screen mode or renderer changes. Right now their storage is made only once, when the handle is created, and in the same step the handle's view of that storage is built. Nothing can later re-create a blend image's storage from the image alone. For a mode change, a kept blend image needs to get fresh storage for the new screen or renderer, either as textures or as a one-byte-per-pixel memory image, using the size and settings it was created with. Creating a new blend image must keep working as it does today, including its failure logging and cleanup.

CreateBlendGraphData does two jobs in one branch. For hardware it sets Kind to -1 and MipLevels to 1, calls CreateHwMasterImage, requires CellCount to be 1 because the shader samples a single texture, and then calls BuildHwDrawCells on the handle. For software it calls CreateSoftMasterImage and then CreateMemImgView over the master's image. Making the master's storage and making the handle's view are mixed together, and the storage step takes width and height from the handle-creation arguments. A mode-change rebuild only has the master, so it has nothing it can call.

I am moving the storage half into BuildBlendMasterStorage(GraphMasterImage*). It reads MasterWidth and MasterHeight from the master, so it can run again later without a handle. The view half goes through BuildGraphView(g), which picks draw cells or a memory-image view itself. I could have left the per-renderer view calls in CreateBlendGraphData, but then each rebuild site would repeat the choice of view. One view builder keeps that choice in one place. In software I call CreateMemImg with MEMIMG_FORMAT_GREY8 directly, so CreateSoftMasterImage and its declaration can go. Anything else that still calls it, probably MoveGraphsToSoftware, has to be updated, and I need to check that. I also need to confirm that MasterWidth and MasterHeight are set earlier in CreateBlendGraphData, before this call.

For failures, the storage function logs and releases its own partial state in both branches. The caller adds a log if BuildGraphView fails. On any failure the caller calls both ReleaseHwTextures and ReleaseMemImg, frees the master and clears g->Master. This means a release can run twice, or run on a path that never used it. I am relying on both calls being harmless on zeroed or already-released state, since the master comes from QV_ALLOC_ZERO. I should check that this holds. The function now returns rc rather than a fixed -1, which is still 0 or -1.

Tests should create a blend image on both renderers and check the storage and the view. They should force a size that needs more than one texture cell and check for -1, the logged message, and a null Master. They should make BuildGraphView fail and check that nothing leaks. They should also call the storage builder a second time on a master that already exists, the way a mode change would, and confirm the result is equivalent.